`toldex sim --ini FOLDER` writes FOLDER/TOLDEXnn.INT once the stations listen, and an initialisation file already there is simply replaced. Because the help's own example uses `--ini .`, running it in a working folder can silently destroy someone's hand-made station configuration. The sim should refuse to replace an existing file unless the user asks for that with `--force`, and it should name the file in its message. A folder that does not exist yet should be created. The same station number given twice should be refused, since the file can name only one PLC per station.

`RunSim` reads `--ini` into `writer.folder`, and the file is written after the stations listen. Whatever the `--ini` branch does with the folder today needs a look, but nothing stops it from overwriting an existing TOLDEXnn.INT. Nothing in the help mentions a guard either. The `--ini . --run toldex poll 0140001` example invites exactly the overwrite I want to prevent. A repeated `--station` number also seems to pass through to the simulator. That would serve one station's gates from two simulated PLCs, and the file could record only one of them.

The checks should run before any station starts, so a refusal costs nothing and exits with the usage status. I'll add `PrepareIniFolder`. It creates the folder with `create_directories` when it is missing, and rejects a path that turns out not to be a directory. It then refuses when `InitFileName(writer.driverNumber)` already exists and no `--force` was given. Its message names the file and both ways out: "--force overwrites it, or give --ini another folder".

`RefuseRepeatedStations` scans the raw words for each `--station` value and reads the number before '='. If `ReadLong` fails, it skips that value and lets the simulator report the bad value in its own words, so the error text stays consistent. Filesystem calls go through `std::error_code`, so a failed create shows up as the "not a folder" refusal instead of an exception. The help gains a line for `--force`, a note that the folder is made, and an example that uses its own `trial` folder with `poll --dir trial`.

The test should write a marked TOLDEX01.INT and run `--ini .`. It should then expect the usage exit, exactly "toldex: sim: ./TOLDEX01.INT exists; ..." as the first stderr line, and the file content byte-for-byte unchanged. With `--force`, the file should contain the station line "\n1 127.0.0.1 ". A fresh `plant` folder should be created and filled. Two `--station 1=...` values should give "station 1 is given twice".